When I hand-edit a song in the unrecognized list and the edit fills every field it needs, the song correctly returns to its categories. But the report then always acts as if a whole fixing run had just finished, even when a run is still converting or sits paused. The window jumps to the apply step mid-run, and a paused run starts again. A completing edit should end the fix only when no run is active; during a run or a pause it should just move the song and leave the run's state as it was.

Right now, when an edit completes an unrecognized song, EditFixItem sets m_eFixState to FS_RUN so the row removal doesn't drag the editor along. It then deletes the row from m_pTreeFailed, calls ShowReport(false) and CalculateScore, and emits ReportFixAllComplete. After that it forces m_eFixState to FS_IDLE and sets m_bNeedApply. The emit and the reset to idle happen whatever state the report was in before. If a fixing run is going or waiting in FS_PAUSE, the signal tells the window that everything is done, and the forced idle state throws away the pause. That explains both symptoms: the window moves on to apply while conversion is still running, and a paused run resumes.

My fix is to remember the state on entry and still switch to FS_RUN for the removal. I'd emit ReportFixAllComplete only when the saved state was FS_IDLE, then put the saved state back instead of writing FS_IDLE. m_bNeedApply should still become true, because the song really did leave the failed list. Another option would be to skip the temporary FS_RUN when a run is active, but the comment says the removal moves the current row and the guard is what stops the editor following it, so I keep the guard in every state. I also considered leaving the signal alone and having the window ignore it during runs. I rejected that because it spreads the knowledge around, and the report is the one that knows whether this is a real end. The branch where an edit leaves a needed field empty isn't touched.

The test needs a row in UnrecognizedTree and a call to SetUserMusicInfo with either just MF_ARTIST or the full MF_ARTIST | MF_ALBUM | MF_ARTWORK set, using a written cover file. Then SetFixState goes to idle or pause, and EditFixItem is called under a QSignalSpy. It should check these things:
- FixState is unchanged afterwards.
- The signal fires exactly once, and only for a complete edit made while idle.
- The row count drops by one only when the edit is complete.
- An incomplete edit rewrites the row, showing "Edited Artist" with "Unknown Album" and fix state DS_NONE.
- A complete edit sets IsNeedApply and puts the track under ArtistTree with the new artist and nothing else.

The test resets the state to FS_IDLE afterwards so later tests see a clean report.